Columns stored as binary date, time or timestamp records inside VARBIN rows do not come out as readable values. The row reader has no handling for these record storage types, so such cells fall through to whatever the default path does rather than showing a date. They should read as ISO-style text: dates as year-month-day, times as hours:minutes:seconds, and timestamps as both, followed by as many fractional-second digits as the column declares. This matters because anyone exporting or viewing these tables currently cannot see the real dates and times in them.

In RowReader::typedCell the switch on the entry's storage type has cases for doubles with their decimal digits and for the fixed-width integers, each producing text. There is nothing for the record-based date, time and timestamp storages (kStorageDateRecord, kStorageTimeRecord, kStorageTimestampRecord). The record layout is a signed 16-bit year followed by unsigned 16-bit parts, and a timestamp adds a 32-bit nanosecond fraction after its six parts. These values are already broken out into fields, so they should not go through the day-count path that uses kDayLimit and clockText. Doing so would mean turning fields into a count only to turn it back.

I'll add a small helper in the anonymous namespace that takes the storage type, the value pointer, its length and the digit count, and returns text. It checks length first: a timestamp needs 16 bytes, the others 6. If the value is short it returns an empty string rather than reading past the buffer. I copy the fields with memcpy instead of casting the pointer, which matches how the integer cases read their values. The year is cast through int16_t so years before year zero print with a sign, formatted with %04d. A time uses its first three parts only. For timestamps, a positive digit count is capped at 9. The fraction is divided by ten once for each digit dropped, which truncates rather than rounds, and is zero-padded to the shown width. Zero or negative digits print no fraction. In typedCell the three cases set the cell kind to text and return straight away, rather than breaking like the integer cases.

Tests should pin down several things: a date with a negative year, a time, and a timestamp shown with 0, 3 and 9 digits (the 3-digit case should truncate, e.g. 123456789 ns gives .123). A short buffer should yield empty text. The storage constants and where decimalDigits is set for these columns probably need checking in the header and schema code.